Error messages name input files by a fixed spelling from the file table instead of the path the run actually opens. Messages should name each file by the path found on disk, with "/" separators, so a user can paste it straight into a shell to inspect or fix that file.

Right now `run_identification` stops on a search schedule that never ends and builds its message from `spelled_path(kParameterFile)`. That is a spelling taken from the file table, not the path the run really used, and it is the only reason this file includes `data/output_files.h`. The parameter reader and the centroid list reader are moving to the real path: `check_params` takes it as an argument, and the centroid messages use `in.name()`. Here there is no reader at hand, so I'd rather carry the path in than rebuild a spelling locally. The identification already receives an `IdentificationInput`, so I put a reference to the parameter file's path there, use it in the `fatal`, and drop the include.

Every place that builds an `IdentificationInput` has to supply that path. The tracking harness can take it from `f.paths[kParameterFile]`. The real driver probably fills it the same way, but that still needs a look. Because the struct holds a `const std::string&`, the string it points to must outlive the `Search`. A test should check that the exp_search message starts with the "../trajectory_identification/input/..." path using "/" separators, the same way the driver error tests now spell out the paths they expect.